The source tree's line wrapping is out of step with the formatting the project now uses, a wider column limit. Some lines are broken too early and others run too long. Reformat this fuzz harness, and the other touched files, so formatter checks pass and diffs stay clean. Behaviour must not change.

This fuzz harness checks that the RTF body written by SourceTextToRtf uses only allowed control words. The rule is "par", plus "b" and "i" in mono, or also "cf1" and "cf3" in colour mode. It runs every input through the Pascal, assembler and C++ parsers. The logic is fine. Only the layout is off: the ternary in CheckBody and the range-for over the three parser pointers are wrapped at an older, narrower column. Under the current limit, the formatter joins the ternary's colour branch onto one line. It splits the loop after the colon and keeps the initializer list whole on its own line.

I am reflowing whitespace only, not restructuring, so that running the formatter gives the same result. Other files get the same treatment. Some lines are joined, like the test Case tables and the Rtf helper signature. Others are split, like constructor initializer lists, long if bodies and one-line function bodies. No test change is needed beyond the code still compiling and the existing tests and fuzzer behaving as before, since no token changes meaning.